Today a listing file can only carry a type, a size, the path and possibly an owner, and totals can only count each file's apparent length. Users want three more views. One counts space actually allocated on disk, as du does. One breaks bytes and files down by the year of last change, in UTC. One shows the n largest files under each directory, for n from 1 to 1000. Users also want to declare which fields a listing made with find -printf carries, so that times and blocks can come from a listing as well as from a scan.

The option table currently has rows for page caps, owners, the two listing variants and summary switches. A row can say it is scan_only or whether the platform can do it on a scan, and that is all it can say about listings. Nothing lets a user state what a listing record contains beyond type, size, an optional owner and the path. So I add rows for --allocated and --age, which set the settings booleans through the existing assign template, and a row for --largest, which reuses decimal with bounds 1 and 1000. I also add a value-taking --listing-fields row whose taker parses the declaration with parse_listing_fields and fails on nullopt.

Two new constraints go into option_row rather than into ad hoc checks. The first is listing_only: --listing-fields means nothing without a listing. The second is listing_needs plus a human name. With a listing, --allocated needs the blocks field and --age needs the time field, and the message names "Bloecken" or "Aenderungszeiten". Keeping this in the table means broken_rule can check every row the same way. It only checks after all arguments are read, so the order of --listing and --listing-fields does not matter. For that reason I store the fields in settings and copy them into the listing source only once the reading is done. That step also sets file_times from whether time is declared.

Edge cases are a declaration that repeats a field or lacks type or size, and an owner that is not last, since it may contain blanks. --largest 0 and 1001 must be rejected. Tests should model these and pin down the exact messages. They should show --listing-fields without a listing failing, and --age with a listing but no declared time failing.